Saving through a link or into a shared sticky folder still works by path names. Another user who can write to the folder can predict the temporary file's name, because it is built from the process id and a counter, and can claim that name or swap entries between the moment we check a path and the moment we open it. We want the temporary file created inside the folder we already examined, under a name nobody can predict. We also want a scratch file that only this process can reach and that disappears when closed. Link refusal behaviour should stay as it is.

Today ResolveLinkTarget does its own walk. It splits the path into components, follows each link with readlink, and applies the protected_symlinks rule through MayFollow, stopping after kMaxLinks. At the end it hands back a string path. CreateTemporaryBeside cuts that string into folder and stem and builds ".stem.tmp-pid-n" from getpid and a static atomic counter. It then opens the full path with O_CREAT | O_EXCL. Both steps re-resolve names through the path every time, and the temporary name can be worked out by anyone who sees the process id.

That is the cause. The check and the open are separate lookups of a string, so a folder on the way can be swapped in between. A predictable name also lets another user in a sticky folder create that exact entry before we do, or watch for it with inotify and open it the moment it appears. The fix is to keep the checked folder as a descriptor and do every later step relative to it. The path walk with its link rule is about to live in CheckedPath, and ReplacingFile will hold one as place_ and use Folder() and Name() with fstatat and openat. So ResolveLinkTarget can drop its private walker and wrap CheckedPath. It copies the refusal out, returns an empty string when there is one, and returns Text() only when the walk found the file and followed a link that is not the name itself. Otherwise it returns the path unchanged, so a new file or a dangling link is handled the same way as now.

For the temporary file I am replacing CreateTemporaryBeside with CreateTemporaryIn. It takes a folder descriptor and a bare name and uses openat with O_NOFOLLOW added. The suffix is 64 bits from getrandom, printed as 16 hex digits, and a call interrupted with EINTR is retried. I could keep the pid-and-counter scheme and lean on O_EXCL alone. But that still lets another user plant the name first, and a watcher still learns the name the instant it exists. With random names a collision means someone planted the entry, so kTemporaryAttempts stays at 100 and the loop still stops on any error other than EEXIST. The stem is still cut to stemLimit.

The scratch file is CreateUnnamedTemporary. It opens $TMPDIR when that is set and absolute, otherwise /tmp, with O_TMPFILE. Some file systems do not support that and answer EOPNOTSUPP, EISDIR or EINVAL. In those cases it opens the folder with O_PATH, creates a random-named file there through CreateTemporaryIn with the stem "pelagor" and a limit of 16, and unlinks it right away. errno from the create is saved before the unlink and close and restored afterwards, so a caller sees why the create failed. Any other error from the O_TMPFILE open is returned directly.

Other parts have to follow. The header comments should describe random names, the folder descriptor, and the unnamed file, and should point to CheckedPath for the link rule. Every caller of CreateTemporaryBeside needs a folder descriptor, probably from place_. The includes for algorithm, atomic, climits and deque go away, and sys/random.h and cstdint come in.

Tests should pin several things. An attacker account watching the folder with inotify never opens our temporary file. ResolveLinkTarget still refuses another user's link in a sticky, world-writable folder, and still returns the original path for a dangling link. Temporary names differ from run to run and contain no pid. The unnamed file leaves no entry in the temp folder, on both the O_TMPFILE path and the fallback. The race helpers for bytes, pauses and shared counts move into tests/support so other tests can use them too.